The sequencer's public options carry test-only choices: an output mode with two WAV-file variants and a WAV path field that only the tests ever set. Shipped code should know only about the audio device, while the sound output stays pluggable. The tests still need to render tunes into WAV files, both at playback speed and as fast as the synthesizer can go, so they can read the audio back and check it. That ability should live with the test helpers, and test programs should keep a short way to ask for either kind of WAV sequencer.

Right now this test helper header builds small MIDI files in memory, reads WAV files, provides a private temporary directory and can wait for sequencer workers to finish. It has no way to produce a WAV. The tests ask the sequencer for one by setting `SequencerOptions::output` to `kWavFileRealTime` or `kWavFileFast` and filling in `wavPath`, and the MCI test driver does the same with `/dev/null`. That enum and field are going away. `SequencerOptions` now holds a shared sound output object, and `PlayerRun` hands that output the settings, synthesizer and a loaded but unstarted player, together with a `Check(seconds)` call that reports whether playback is still running, cancelled, finished or timed out. The audio device output is the default.

So I move the two WAV modes into the test support as sound outputs. The real-time one derives from `audio::AudioDeviceOutput` and keeps its playback logic. Its `Configure` first runs the base configuration, then switches `audio.driver` to `file` and sets `audio.file.name`, `audio.file.type` to `wav` and `synth.lock-memory` to 0, all through the `FluidSynthLibrary` table so it takes the same path as the device. I turn memory locking off probably because it can fail in unprivileged test environments, and a test should not depend on that.

The fast output is different. It has to drive the file renderer block by block and time the player by the samples it has made, so it sets `player.timing-source` to `sample`. It calls FluidSynth directly instead of going through the library table, because the tests link FluidSynth anyway, and the table probably does not expose the file renderer functions. I could add them to the production wrapper, but that would bring test-only surface back into shipped code, which is what this work is trying to remove. In `Play`, each pass of the loop calls `run.Check` with the seconds rendered so far, computed as blocks times `audio.period-size` divided by `synth.sample-rate`, and stops as soon as the result is not `kRunning`. The first check happens at zero seconds, before any block, so a cancellation that is already pending ends the run at once. If the getters fail, I fall back to 44100 Hz and 64 frames.

Each failure maps to an outcome. If the renderer cannot be created, the result is `kNoAudioOutput`. If `fluid_player_play` refuses, it stays `kSetupFailed`. If a block fails to render, the result is `kNoAudioOutput`. Whatever happens after the renderer exists, the player is stopped and the renderer deleted, so no FluidSynth object outlives the worker that made it. `Check` itself handles a tune that never switches a note off and the ten-second safety margin, so the loop cannot run for ever.

Callers get two small helpers, `FastWav(path)` and `RealTimeWav(path)`, which return options with the matching output. The MCI driver becomes `audiotest::FastWav("/dev/null")`, and every test that set the old enum needs the same rewrite. The header also needs `<utility>` for `std::move`, and the comment at its top should mention the new outputs.

Tests should pin down the following. A fast render of a short tune ends in `kPlayedToEnd` and leaves a WAV that the reader accepts, with roughly the tune's length of audio. The real-time output also writes a readable file. Stopping mid-render gives `kCancelled`. A bad path surfaces as `kNoAudioOutput`, not as a hang.